A picture button that shows its pressed picture by hiding itself while the mouse is held never gets the mouse release. Its click never completes and it stays stuck in the pressed state. Such a control should still get its release and finish the click like any other button.

Today QtHost::eventFilter returns false right away for anything that is not a widget, so it only ever handles mouse events delivered to widgets. When a control hides itself during a press, for example a picture button switching to its pressed picture, Qt no longer treats it as the window's mouse receiver. The release then reaches the QWindow and is probably discarded, so the release handling in the widget branch never runs for that control.

I will handle this case in the non-widget path. It applies only to a MouseButtonRelease whose watched object is a QWindow, so I need to include QWindow. I ask user::pressedWidget() for the held control. If there is one and it is no longer visible, I pass the release to user::releasePressed using the event's global position. In every other case, including when the control is still visible, I return false as before, so normal delivery and the widget path are unchanged. I still need to confirm that the filter is installed where window events reach it. A test should hide a control between press and release and check that the release still arrives.